The playback window does nothing yet. Building it sets up nothing and activating it does nothing, so the saver never covers the screen, plays no files and never ends on user input. It should take over the whole screen in a black, frameless, always-on-top window with no visible pointer. It should play the play list in shuffled order, one file after another, and end the moment the user presses a key, clicks, or moves focus away. An idle daemon that waits for the screen to be covered should be released, and a saver that cannot cover the screen in time should exit with a failure status.

Right now `Canvas`'s constructor calls `Form_Load`, and both `Form_Load` and `Form_Activate` are empty. The `event` override probably routes activation to `Form_Activate`, but there is nothing there to run. The window therefore has no player, no geometry, no styling and no input handling. The shared state the rest of the program prepares (`PlayList`, `MovieReady`, `Exiting`) is never used by playback.

In `Form_Load` I set the window flags (frameless, stays-on-top, full screen) before the window is ever shown. Changing the flags of a visible window hides it briefly, and that would steal focus and trigger an exit straight away. The rest of `Form_Load` does four things:
- gives the window a black background and a transparent cursor;
- asks `program_.platform.makePlayer` for the player rather than constructing one, so the scripted platform can hand back a `ScriptedPlayer` and keep a `QPointer` to it for tests;
- connects the player's ready-state, play-state, key, mouse and lost-focus signals to the `Canvas` handlers;
- installs a termination-signal handler that ends the process at once with status 0.

`Form_Activate` shuffles the play order and sizes the window and player to the desktop's screen size. It then makes the window topmost and brings it to the top, and calls `showCursor(false)` repeatedly until the count drops below zero. After letting pending events run, it loads the first movie, hides the seek window and marks the screen as covered.

Loading a file follows a fixed sequence. I clear `MovieReady`, blank the file name, put the fixed list of player options in a set order, and then put the real file name. Keeping the options in one constant table makes the order something a test can compare against. When the ready state reaches complete, I set `MovieReady` and invoke Play. If the image source is zero by zero, the file is sound only, so I move the player just below the window and leave the black window showing.

Play-state changes only matter when leaving the playing state and when not already `Exiting`. A stop counts as end of file only while `MovieReady` is true. A stop that arrives while the next file is still loading must not skip ahead a second time. A pause is treated as the user intervening and calls the exit routine. Key, mouse (on the player or on the window itself) and lost focus all go through one `exitOnInput` guard, so the exit routine runs only while `Exiting` is false. I store the exit routine in a member that defaults to `ExitSaver`, so a test can swap it out.

Two edge cases need explicit handling:
- Teardown: hiding the window on destruction takes focus from the player. The destructor therefore disconnects the player from `this` first, so that focus loss does not look like user input.
- The idle daemon: `screenCovered` releases the sleep lock exactly once. A single-shot timer started in `showEvent` gives the window a deadline (`kCoverDeadlineMs`). If the window still is not covered when it fires, the saver prints a line to stderr and ends with status 1, instead of running unseen. `showEvent` also calls `activateWindow` itself, because without a window manager nothing else activates the window.

The header needs the new members and slots. The platform needs the `makePlayer` factory, and the scripted platform already fills it. Tests against the scripted player should pin down the following:
- the exact order of puts before each file;
- Play is invoked only on ready-state complete;
- a stop advances to the next file only while `MovieReady` is set;
- a pause, a key, a click or focus loss each call the exit routine once and not again after `Exiting` is set;
- destroying the window does not call the exit routine;
- the sleep lock is released once;
- the deadline path exits with status 1.